When a printing density is asked for, pictures get resampled down to the size their frames need. The check that runs after a rewrite still demands the original width and height, so it would reject every resampled picture and keep the original. Verification should accept the intended reduced size and still catch a wrong one.

Today VerifyRewrittenPicture reads the original's shape, reads the rewritten file as outputKind, and fails unless the widths and heights match exactly, reporting kOtherSize. That is right when only the encoding changes. A resampled picture, though, is meant to come out smaller, so the check needs to know it was resampled and what size to expect. The producing step could simply pass its target size along, but then the check would only confirm what that step already believed. I would rather recompute the size with PlanResolution from the original's own dimensions, the picture's uses and the ppi. For a JPEG the recomputation must also honour IsQuarterTurnedJpeg. If the plan says no resampling was due, the picture fails with kNotForResampling.

The declaration takes an optional pointer that defaults to null, so existing callers keep the old behaviour. It points to a small struct holding a reference to the PictureUses and the ppi. WithVerification builds that struct from picture.uses and options.ppi, and passes it only when outcome.resampled is set. When sizes don't match on a resampled picture, the log gets a distinct message, kOtherThanComputed. Tests should cover three cases: a resampled picture at the computed size passes, one at any other size fails with that message, and an unresampled picture is still held to its original size. The test fixture also needs to set picture_.uses.